The benchmark sources contain several copies of the same setup code. Two benchmarks each build a text-only clipboard history by hand, from clock, manager and captures through to container and store. The CopyQ benchmarks each copy the same block that starts the CopyQ server and waits for it to answer. The startup memory benchmark creates the store folder itself before writing. These copies drift apart easily and make each benchmark harder to read. The history seeding should live in one place and the CopyQ server startup in another, with every benchmark behaving the same as it does now.

In this file, writeHistory builds itemCount text items by hand. It sets a SimClock back by itemCount seconds and runs each capture through a ClipboardHistoryManager, prepending so the newest item comes first and advancing the clock one second per item. Then it creates the trevik.tavlen folder and saves through MainStoreContainer and ClipboardItemStore. Another benchmark file has almost the same function, and MixedHistory::write already does the same clock-and-manager loop for mixed entries. The one real difference is the payload: MixedHistory::write attaches a plain-text pasteboard payload to each capture, and the text-only writers attach none.

The cleanest fix is to let MixedHistory carry both cases rather than keep two loops that differ by one branch. I'm giving it a way to build a list of text entries from a count and a function from index to text. I'm also giving write a payload choice whose default stays plainText, so current callers such as BM_StartUpMemoryDisk keep their payloads, and the text-only writers pass none. I'd rather use an enum than a bool, because a bare true or false at the call site says nothing. write will also create the folder when it is missing, since every caller was doing that first. That lets BM_StartUpMemoryDisk drop its own mkpath.

Ordering needs checking. The old loop prepended in index order and MixedHistory::write also prepends entries in list order, so the last index still ends up newest and first. The clock offsets match: both use the list size as seconds back. changeCount differs slightly. The old code set it to i starting at 0, and MixedHistory uses ++round, which probably starts at 1. I doubt any benchmark reads it, but I should check that nothing depends on the first item having a changeCount of zero. The other file returned true early for count zero, and I keep that with count == 0 short-circuiting before write, so no folder is made for an empty history.

The CopyQ side is plain duplication. BM_IdleCopyQ and runCopyQ both set the environment and merged channels, start copyq, then poll up to 100 times with "eval 1", sleeping 0.1 s between tries. I'm pulling this into startCopyQ, which takes the caller's QProcess so the server's lifetime and the later stopProcess stay with the caller, and returns whether the server answered. The loop becomes a plain early return. It behaves the same: at most 100 tries, with a sleep after each failed try, including the last, which the old loop also did.

Once the old code is gone, this file may no longer need some of its includes, such as SimClock, ClipboardHistoryManager or the store headers. I'll check and drop the unused ones. The other benchmark file needs to include MixedHistory.h, and MixedHistory needs QDir and <functional>.

No new test is needed; the benchmarks themselves are the check. What should stay true is that the seeded stores still hold itemCount text items, newest first and without payloads, so startup and idle figures stay comparable with earlier runs. The mixed-history benchmarks should still write plain-text payloads, and the CopyQ benchmarks should still fail cleanly when the server never answers.